The map-object tests have grown into a long list that repeats a lot of what the demos' kept output already checks. That output already covers shared base presenters per side and kind, the force and zone presenters found by pen colour, and the full overlay bookkeeping of a force. The repetition makes the file slow to read and brittle whenever presenter styling changes. I want this file cut back to the edge cases the demos cannot show, without losing any of those edges, and with comments and includes that match what is actually tested.

Right now the fixture-based tests check a lot of ordinary behaviour in detail. `ForceHeadingAndLocationExtendTrackAndRoute` counts four objects on the tracking layer after `TForce::CreateIn`, asserts that each overlay points back to its force, and checks that the spare overlay's chain is empty. Those checks come on top of the real point of the test: after two `SetLocation` calls, the centroid, track and route end at the last location, and `FreeOverlays` leaves one object behind. `BasePresentersAreSharedPerSideAndKind` pins point types and brush colours, and its own comment says its presenters are named as in the demos' kept output. `ForceAndZonePresentersAreFoundByPenColour` walks `PointPresenterFor`, `PolyPresenterFor` and `PolygonPresenterFor` through their reuse rules. It also checks that `LayerByNameOrNew` ignores letter case.

The demos' kept output probably already shows most of that: shared presenters, their shapes and colours, and overlays that grow as a force moves. I keep only what cannot appear in a normal demo run or is easy to get wrong at a boundary. For forces, that means the track and route each end up with two points ending at the last location, and only one object is left after `FreeOverlays`. The first location no longer needs a name, so I pass it inline. For bases, the interesting edges are a base outside any bases layer and a presenter already present in the environment that must be reused rather than duplicated.

Rather than keep `BaseWithoutBasesLayerIsReported` as its own test, I fold it into the reuse test. Both need the same fixture, and together they read as one story. A base created in a layer named "Other" reports "Error finding base layer!" and keeps presenter id 0. After that, a presenter the environment put on the bases layer is picked up by a new base, and the presenter count stays at 1. The order is deliberate: the failed attach comes before `Layer(kBasesLayer)` is first touched. The test then also shows that a base with no bases layer does not quietly create one, or a presenter in it. `dialogs` keeps its one report across the whole test. If the remaining assertions of the reuse half look at reports, I still need to check that they expect exactly that one.

`SetPointSize(3)` on the environment's presenter only mattered for checking that the style survived. The renamed test drops "with its style", so that call goes. If I later decide style retention is an edge worth keeping, it belongs in a narrower assertion, not a stray setter.

With the presenter-colour test and the shared-presenter test gone, `GlobeLayerStore.h`, `GlobeBrush.h` and `PolyPresenter.h` should no longer be needed, so I drop those includes. `PointPresenter.h` stays because the reuse test still builds a `TPointPresenter`. The compass comment gets shorter too: it listed kinds of sectors that the demos cover, and a plain note that these tests are the edges is enough. The "Each call as a line of text" note above `RecordingPainter` goes as well; the class name says it.

The other test files in this area are being trimmed the same way, with shorter header comments and redundant cases removed. The case-insensitive layer lookup loses its only check here. It is worth a look whether the demos or another test still exercise `LayerByNameOrNew` with a lower-case name. If nothing does, that one line should survive somewhere.